Nothing checks that a full collection run works through a proxy given with --proxy-file. The only proxy test covers a proxy that refuses the tunnel. A client going through a proxy names the whole URL in its requests, even inside the CONNECT tunnel, and the demo directory has to answer those targets too. I want a test in which a whole run goes through an ordinary proxy and every record is served. Separately, the run where one record fails on every attempt now ends with status 3, which means records were lost. The test expecting 0 for that run needs updating.

The only proxy test, AProxyThatRefusesConnectFailsTheListRequest, builds everything inline. It picks a port with FreePort and writes tinyproxy.conf with "ConnectPort 443" plus proxy.txt. It starts /usr/bin/tinyproxy as a test::Child and polls with connect until the proxy accepts. It uses ASSERT_NE and ASSERT_LT along the way. A second test that runs a whole collection through a proxy needs the same setup with a config line left out. Copying the block would be the obvious shortcut, but I'd rather move it into a free helper that takes the working folder and the extra configuration text. The refusing test passes "ConnectPort 443\n" and the new one passes nothing.

Moving the setup into a function that returns the child has a cost. gtest's ASSERT macros only work in functions returning void. So inside the helper the port check becomes EXPECT_NE, and a missed deadline becomes ADD_FAILURE with the proxy's stderr, followed by a break out of the polling loop. Each caller then stops with ASSERT_FALSE(HasFailure()) right after the call. The helper returns a std::optional<test::Child> and builds it with emplace, probably because the child is awkward to construct in place and then hand back otherwise. The argument list passed through emplace has to be spelled as an explicit std::vector<std::string>, because a braced list cannot be deduced through the forwarding call. Every use of the proxy becomes proxy->Signal and proxy->Wait.

The new test, AWholeRunGoesThroughAProxy, starts the directory and a proxy with no extra lines. It calls RunToTheEnd with "--proxy-file" pointing at proxy.txt, then sends SIGTERM to the proxy and waits up to 10 seconds. It checks that account.Served has kCount entries, so every record was fetched exactly as in a direct run. RunToTheEnd already checks status, the "Сбор данных завершен" line and that the log file matches the output, so a proxied run gets the same checks as a direct one.

This only passes if the demo server accepts the absolute form. Inside the tunnel the client sends "https://127.0.0.1:port/path", and RecordId, which takes the raw target, would not recognise it. So the server needs to reduce a target to its origin form before routing. It should match the "https://" or "http://" prefix without regard to case, take the path from the first slash after the scheme, and use "/" when there is no path. The list endpoint and record paths then behave the same either way. On the same side, the server is moving from http::async_read to feeding the parser by hand so the wire log can record the exact request bytes. That should be transparent to these tests, but a proxied run exercises it too.

RunToTheEnd also gets a second parameter, an expected exit status defaulting to 0, and the comment now says the run must complete with 0, or 3 when records are expected to be lost. AConnectionClosedAfterTheHeadersFailsEveryAttemptAndLosesOnlyThatRecord passes 3. Its assertions on five "ERROR_0 для" lines and on the gap count stay as they are.

A few edge cases matter. If FreePort returns 0, the helper still writes the config and starts tinyproxy, but the caller's HasFailure check stops the test before the CLI runs. If the proxy never comes up, the loop ends at the 10-second deadline instead of hanging. The refusing test keeps its timing bound of under 10 seconds and its expectations about the list URL, now with a helper-made proxy.